Zone files are only checked for fields that are not numbers. A field that is a number but one no zone can hold is read as it stands. That covers an unknown zone type, a subtype with no palette or picture, a music track or ambient loop past the last one, a bad door, or a cell that is neither a tile nor a known object. The game then draws garbage or stops later, and the next save of that zone keeps the bad value for good. Such a zone should be refused whole, as a damaged file that names the zone, before anything is set up for it.

Separately, error reports cut the traced file's path to 15 characters. Failures while saving or linking zones do not name the file involved. Reports should name the whole file.

Today `ReadNumber` refuses a field only when it is not a whole number from end to end. When that happens it sets `Game.SubData` to the path and raises `kErrorFileAccess`. `ReadHeader` stores the type, subtype, music, ambient loop, doors and open condition without looking at their values. `ReadGrid` stores every cell it reads. A type that `GridFor` or `SetupZoneView` does not expect, or a cell pointing past the tile set, therefore gets through and only fails later. By then a write may already have saved the bad value to the file.

I want one description of what a zone may hold, keyed by zone type. For each type I need the subtype range and the highest tile number of its tile set. Overworld, dark and shop screens take subtypes 0 to `kDarkOffset` and draw from `OverworldTiles`. Dungeon rooms start at 1 and use `DungeonTiles::Upper1()`. Full-image rooms go from 1 to the last of `RoomImages`.

A stored subtype above `kDarkOffset` is a dark zone, so I subtract the offset before checking it. No lit subtype may exceed the offset, or it would read back as dark. The dungeon's palette after its own belongs to the dead hero, so I pin `Upper2() > kDarkOffset` with a static assert.

Music runs from 0 (keep playing) to `kCaveTrackPlayed`, and the ambient loop from 0 to the last of `AmbientHandles`. Doors and the open condition are checked only for dungeon rooms. Doors must lie between `kDoorNone` and `kDoorClosesBehind`, and the open condition must be 0 to 2.

I check the header at the end of `ReadHeader`, once the exits are read. That way a bad type never reaches `GridFor` or `SetupZoneView`, and nothing is set up for a zone that gets refused. Because the header is already validated, `ReadGrid` can take the zone type instead of a `GridSize` and look up its limits without a null check.

A cell is playable in these cases:
- it is 0 (ground) or `kArrivalId`;
- below `Game.TileBase` + 1, it is an id `FindSpawnId` knows;
- otherwise, it is a tile within the set, or one for which `FixedObjectCode` gives a fixed object for that type.

Each cell is checked as it is read, so the grid is not assigned further once a bad cell turns up. I also pull the refusal into one `RefuseDamagedZone` helper that carries the call site, so the report still points at the caller.

The trace is the other half. `SubData` holds 15 characters, so a path like `World\Start32.qlz` gets cut short. The error side can keep the whole path from a `TraceFile` call, and show it whenever `SubData` still equals its first 15 characters. If another trace has overwritten `SubData` since, the report shows that trace instead. So `RefuseName`, `LoadZone` and the damaged-zone helper should call `TraceFile` rather than assign `SubData`.

The write paths set no trace at all today, so a failed rename or delete names nothing. A scoped `FileTrace` fits here: it names the temp file, then the target before the rename. In the paired writes it names the journal draft, the journal, and each zone as it is renamed. `FinishZoneWrites` and `LoadNeighborZone` get one too. The trace should restore what it found once the step finishes, and leave the file named when an error cuts the step short.

The tests have to move. The number-format cases put -32768 and 32767 in the music line, which is now out of range, so those cases should go and the rest should move into the first grid cell. They also need to check that the next cell is unaffected. The sample room's -1 and 186 cells become plain objects and tiles.

New cases should show error 75 naming the zone for each kind of out-of-range field, whether a zone is loaded as current, as next, or as a neighbour. The trace tests should show the whole path in the report and on the console, and keep the 15-character field as it is.